In the test manager list, moving the pointer quickly across rows sometimes leaves the list looking dead. The row under the pointer loses its hover highlight and shows no hint, even though the pointer is plainly resting on it. Nothing comes back until the pointer is moved again. It seems to happen when a hint opens right under the pointer. The list should keep the hover and hint of the row under a resting pointer, without the user having to wiggle the mouse. A hint must also never open, close and reopen in a loop while the pointer stays still.

Today `helpEvent` places the hint at `event->globalPos()`, the position carried by the tooltip request. With a brisk pointer, that request can refer to a spot the pointer has already left. A hint opened there can land under the pointer's current position. That new window makes the window system send the list's viewport a Leave, although the pointer never left the list. `eventFilter` then hides our hint on that Leave. When the hint closes, no mouse move follows, so the view never learns that the pointer is back over a row. Hover and hint stay gone until the next real move.

I take two steps. First, I place the hint at `QCursor::pos()`, where the pointer actually is, which makes it less likely to come up under the pointer. Second, on every Leave on `FHintViewport` I queue a recheck with `Qt::QueuedConnection`, so it runs after the leave has been handled and the hint is hidden. The recheck bails out if the viewport is gone or hidden. It also bails out if `QApplication::widgetAt` at the cursor is not the viewport, which covers a real leave or another window on top. Otherwise it sends a synthetic `MouseMove` at the cursor to restore the hover. Then it sends a `ToolTip` help event to bring the hint back. I chose to drive the view through its own events rather than setting hover state myself, so the view's normal hover and tooltip paths keep doing the work.

The risk is a loop: the re-shown hint could again open under a resting pointer, trigger another Leave, and re-show forever. So I remember the last rechecked position in a new `FRecheckedAt`, declared in the header with the new method. The help event is resent only when the pointer has moved since then. The hover move is cheap and is always sent. Tests should pin down three things: a Leave while the pointer stays on the viewport restores the hover and shows the hint once, a second Leave at the same position does not show it again, and a real leave triggers nothing.